Today a parser plug-in can only hand a line's tokens to the host as TVToken objects appended to a TList. That means one allocation per token and a copy of every token's text. On a large file this dominates both memory use and load time. It also ties tokenising to the host's list, so lines cannot be tokenised on several cores at once. We want the plug-ins to also be able to report a line's tokens as plain positions in the line, written into a buffer the host supplies. The tokens must be exactly the same as through the old path. Version-1 plug-ins must keep working.

The token writer shared by the scanners currently holds a TList* and, on each Flush, calls TVToken::Create with a pointer into the line, the byte length, the character count, the type and the column, then adds the result to the list. Both the C-like scanner and the txt scanner construct it with the list passed to ParseLine. So the only output the scanning logic knows is a heap object per token. The interface is gaining an optional ParseLineSpans entry point. It writes TVTokenSpan records (byte offset, byte count, FLen, type, start column) into a caller buffer and returns the total count. That entry point has to produce identical tokens.

Writing a second scanner per plug-in is the obvious way to guarantee divergence. Templating the writer on its output would duplicate the scanners' code too. Instead I'll keep the scanners untouched apart from their constructor. The writer will target a small sink that either builds TVToken objects onto the list or stores spans. Flush then always builds a span from FPendingBegin, FPendingEnd, FPendingCharacters, FPendingType and FColumn. The sink turns it into an object by offsetting into the line, or copies it out. Because merging of white space and same-type runs happens in the writer before Flush, both paths see the same merged tokens. The column accounting stays the same as before.

The capacity contract needs care. The host may pass capacity 0 and a null buffer to learn the size, or a buffer that is too small. So the sink must count every span but write only while the count is below capacity, and Count() must return the full number so the host can retry with enough room. Nothing per token may be allocated on the span path. The sink keeps only a pointer, capacity and count, and lives on the stack per call. That also keeps the call free of shared state across threads, as long as the scanners themselves don't mutate globals. Configuration globals like MergeRuns are only read. Offsets are narrowed to uint32, which is fine for lines the host stores.

Each plug-in's ParseLine becomes "make a list sink, run", and ParseLineSpans becomes "make a span sink, run, return the count". Tests should compare, line by line, what the host exposes through LineToken for a plug-in with the new entry point against a build of the same plug-in without it. The lines should cover empty lines, embedded NUL, malformed UTF-8, combining marks, very long lines, and enough lines to trigger multi-threaded loading.